The desktop window's "Output Files" menu only lists the fixed command buttons. The reports and charts that the run now produces, such as irrigation events and study-area results, cannot be opened from the GUI, although the command line now offers report and chart commands. Users need to reach those result views from that menu too.

TKELVARO::BuildMenus walks the menu definitions and, for each menu, adds one action per CommandButton through CommandAction. It already adds a special extra for the "Apply Data Files" menu. Nothing in it opens result windows, so the GUI trails the CLI, which probably gains its report and chart commands over the same output files. I keep the shared menu definitions free of Qt-side windows and hook in by caption, matching the existing "Apply Data Files" special case. After the buttons of "Output Files" are added, a helper I put in a new results_menu header appends the result-window entries. The helper needs the menu, the main window as parent, session_, the spreadsheet from office_, and reporter_.

Matching on the caption string is fragile. If the menu is renamed, the entries quietly vanish, so the caption has to stay in step with the definition. The helper should cope with results that don't exist yet, since no run may have happened. A test should confirm that the "Output Files" menu contains the new entries after the command buttons, and that other menus are unchanged.